The plugin XML benchmark always writes its saved file into a temporary directory that vanishes when it exits. I want to name an optional output file on the command line so the generated 10,000-source plugin survives the run. Then I can inspect it or feed it to other tools, such as the loader's nesting checks.

Right now bench_plugin_xml takes a single optional argument, the run count, parsed from argv[1] with a floor of one and a default of five. The save path is always dir.filePath("bench.xml") inside a QTemporaryDir, so the file is gone once the program exits. Since the loader is gaining a pre-parse scan that measures markup depth, a real large plugin on disk is handy for profiling that scan or for checking its output by hand. Copying the file out of the temp directory during a run is awkward.

The smallest fix is an optional second positional argument. When argc > 2, I use argv[2] as the path, converted with QString::fromLocal8Bit so that non-ASCII local paths work. Otherwise the temporary path stays as it is. The QTemporaryDir is still created either way, which is harmless. The usage comment at the top should become "[runs [file to write]]". This is a benchmark tool, so no test is needed.